An operator of the installed daemon has no way to pause a running service or resume it from the command line. Only run, install, uninstall and initdb exist. Add pause and continue commands that take -name to pick which installed service to signal, so it can be held and resumed without stopping it.

The command-line header documents the verbs run, install, uninstall and initdb, in the top comment and in the comment on CommandLine::command. The parser probably rejects or ignores any other verb. The -name and -display switches follow the service framework's rules: a leading "-" or "/" and a name matched without regard to case. main dispatches on cmd.command. A pause or continue needs the service name to find the right unit, so both verbs should go through the same CommandLine and reuse -name rather than getting a separate argument path.

In this header I only update the documentation of the accepted verbs. I still need to check that the parser accepts "pause" and "continue" as commands. In main, the new branch calls host::SignalUnit, which sends SIGUSR1 to pause and SIGUSR2 to continue, then prints the error and returns 1 on failure. The usage text gains a line for the new verbs. Tests should pin that both verbs parse, that -name and /NAME set name and name_given, and that the default name stays BrivelService.